plain_ascii decides whether a text can be written as-is in JSON strings and repr() output. Job files carry hundreds of thousands of paths, so it runs on every one of them and is worth making faster. Today it tests eight bytes at a time, but for each word it loops over the excluded characters at run time, and it checks the last few bytes one at a time. I want the two common calls, the JSON set and the repr set, to run faster on long texts. The results must stay exactly the same for every input and every excluded set.

Right now plain_ascii takes eight bytes into a 64-bit word. It flags bytes of 0x80 and above through k_highs and bytes below 0x20 through zero_byte on the word masked with 0xe0. Unless allow_del is set, it also flags 0x7f. Then it runs a loop over `excluded` and does one zero_byte test per excluded character. Whatever is left after the last whole word, up to seven bytes, goes through a per-byte check that calls excluded.find. So each word pays for a loop whose length is only known at run time, and every short path pays the byte-by-byte cost for its tail.

In practice the callers pass one of two fixed combinations. One is `"\` with DEL allowed, probably the JSON case. The other is `'"\` with DEL refused, probably repr(). I'll make a function template with AllowDel and the excluded characters as template parameters, and build the per-block test with a fold expression, so the inner loop is gone at compile time. plain_ascii then sends those two exact combinations to the template. Any other set falls back to a plain per-byte loop. That keeps the general case correct and simple, and it is not worth a word-level path. I could have kept one run-time path and only unrolled it, but fixed sets let the compiler keep the comparison constants in registers.

When SSE2 is available I'll test sixteen bytes per block. A signed _mm_cmplt_epi8 against 0x20 flags both the control bytes and every byte of 0x80 and above, since those bytes are negative as signed chars. DEL and each excluded byte get a compare for equality, and a movemask tells whether anything is bad. Without SSE2, the same lambda shape wraps the existing eight-byte SWAR test.

For the tail I'll copy the remaining bytes into a block-sized buffer, fill the rest with spaces, and run the same block test once. This only works if space is always plain, so a static_assert rejects any instantiation that excludes ' '. A caller that passes a set holding a space has to reach the per-byte fallback, and it does, because only the two exact strings are sent to the template. Empty text returns true before the tail is built. A text exactly one block long, or a multiple of it, never touches the padding. DEL has to stay right in both modes: 0x7f is positive as a signed char, so only the equality compare catches it, and only when AllowDel is false.

The test that checks every byte value at every position against a byte-by-byte reference needs lengths around the sixteen-byte boundary, namely 15, 17 and 33, alongside the current ones. It also needs a second excluded set containing a space, so that the padding byte is covered as an excluded character and the fallback path gets exercised. The header comment still says eight bytes are tested at a time. It should say instead that whole blocks are tested at once for the JSON and repr() sets.